When a file name contains control bytes (bytes below 32, or 127), the loader's error messages ("Can't open file", "File too big", "Can't read from file") print the path exactly as it is. Those raw bytes go straight to the terminal, so a crafted or odd file name can garble the output or move the cursor, and the message won't match the name the rest of the tool shows. I want the loader's diagnostics to print the same sanitized form of the name that the verbose lines and other messages use, while the file is still opened by its real path.

Right now `reach_file` and `load_file` take one path and use it for two jobs. It is handed to `platform_file_size` and the open call, and it is also formatted into every `report_diagnostic` message. Those messages are "Can't open file", "File too big", the "Can't read from file" after a failed open, and the `PLATFORM_READ_DIRECTORY` case in `load_file`. The input list now carries a display form for each entry, `InputEntry::shown`, in which every byte below 32 and the byte 127 becomes "?". The scan loop already prints that form in its verbose lines and in the "Can't search for files" message. So the loader is the only place left that still echoes the raw name.

I'll keep these two roles apart by passing a second argument, `shown`. I'd rather not have the loader sanitize the name itself. That would duplicate the rule that lives with the input list, and it would mean an allocation, and an out-of-memory path, inside the loader. The caller already has both strings, so `load_file(path, shown, ...)` passes both through to `reach_file`. All the system calls keep using `path`, and every diagnostic uses `shown`. That includes the retry branch that re-queries the size after a failed open when the size was known in advance, and it must keep calling `platform_file_size(path, ...)`. It would be easy to swap the wrong argument there, so I'll check each call site on its own.

`shown` points to `path` itself when nothing needs replacing, so ordinary names cost nothing extra. The scan loop's call changes to pass `entry->path` and `entry->shown`. The existing loader tests just pass the same string twice. Any other callers of `load_file` probably need the same update, so I'll search the project for them.

A test should create a file whose name contains, say, a tab or an escape byte, then make each failure happen. Cases: a file that doesn't exist, an opened path that turns out to be a directory, and, if it can be simulated, an oversized file. In each case the captured diagnostic should show "?" in place of the control byte, and the status should still be `LOAD_UNREACHABLE` or `LOAD_TOO_BIG` as before. Another test should pass different `path` and `shown` strings for a readable file and confirm the load succeeds. That shows the open really uses `path` and not the display text.